The compile-time row parser duplicates the runtime logic that counts a side's pieces from a material name, and the plan builder repeats the same men-numbering loop for both sides. One shared parser is wanted, usable at compile time, so the copies cannot drift apart.

Today `parse_piece_letters` is an ordinary function defined in one source file and declared in a header. It zeroes five counts, tallies q/r/b/n into slots 4 to 1 and any other letter as a pawn until a 'k' or the end, and returns where it stopped. `parse_row` cannot call it because it is not constexpr. So it carries its own loop that tracks a side counter across 'k's and switches on the same letters. I want one definition. Making it constexpr forces it to live inline in this header, next to the index-table declarations. The out-of-line definition and the old declaration then go away. `parse_row` becomes two calls: one skips the leading 'k', and one starts just past the 'k' that the first call stops on. That assumes the name begins with 'k' and holds a second 'k', as the old loop effectively did.

While there, I fold the two identical men-numbering loops in `make_plan` into one `add_men` helper. It is parameterised by side, counts, pawn list and piece slot. A test should check that `parse_row` gives the same counts as before for every row name. It should also check that runtime callers, probably in table registration, still see the same return pointer.